A NURBS surface now remembers its validity answer and keeps a geometry-kit surface between queries. Several edits still rewrite knots, control points or weights in place: knot removal, reparametrisation, transform and weight clamping. Afterwards the surface can report validity for data it no longer holds, or evaluate with a kit surface built on the old geometry. Any edit that writes into the record must discard what was kept.

The kept validity is keyed on a shape: the net and knot-vector pointers, their arrays, the counts, and the degrees p and q. That catches reallocation and resizing. It misses value changes in arrays that stay in place. RemoveKnots finishes by remapping knot values with kglRemapValues, ReparametrizeKnots remaps them, Transform rewrites control points, and ClampWeights rewrites weights. None of these has to change the shape, so KeptValid and the kit surface would keep answering for the old geometry. IsValid only resets keptKit when the shape no longer holds, so it would not catch this either. The surface already has Edited(), which forgets the validity and resets keptKit, and CopyRecord and Clear call it. I want every writing operation to call it as well, rather than trying to widen the shape to cover values, which would mean hashing whole arrays.

Where the call goes matters. In RemoveKnotsDir and ClampWeights I put it before any writing, because both can return 0 partway through after the record is already touched. In Transform it goes after the IsValid guard and before the loop. In ReparametrizeKnots it comes after the IsValid guard, since IsValid itself stores an answer that the remap then makes stale. ElevateDegree and ExtractIsoCurve still need a look to see whether they write into the record some way that leaves the shape unchanged. Tests should check two things. After Transform, a kit-backed query should reflect the moved points. After reparametrising with a reversed range, KeptValid should probably report the surface as invalid instead of the cached 1.